When the user turns a knob and then loads a program onto the synthesizer from the top bar, the synthesizer takes that program whole, and the knob's earlier value is gone there. If the knob is then turned back to the value it sent before, nothing reaches the synthesizer, because the plugin believes it already sent that value. The knob shows one value and the synthesizer plays another. Returning a knob to a value it sent before a program load must send that value again.

The NRPN send cache remembers the value last sent for each number and skips a send that would repeat it. It is emptied when controllers 6, 38, 98 or 99 move the synthesizer's current NRPN, and on a change of output. It is not emptied when the synthesizer gets another program. So after a top-bar load, which I probably reach through menu choice 1 and command 701, the cache still holds start + 1 while the synthesizer holds the file's value. When the knob goes back to start + 1, the send is dropped. I can make the cache forget in two places. One is where MIDI_PORTS_Control sends a block holding a program change or a dump of the synthesizer's own. The other is in MidiCntrState's input handling, when a program change, program dump or edit-buffer dump arrives, through a new forgetSentValues. Clearing on a GUI reload alone would miss program changes from the host or from the synthesizer's panel. Ordering also matters: a cached send made after a program change must not fall due before it, or the program would overwrite that value.

This test pins down the editor case. Turn the wheel up once, then store a program whose filter-frequency byte is start + 2, load it from the top bar, and check that the synthesizer's edit buffer equals the file. Then turn down once and expect start + 1 applied twice, the edit buffer to hold it, and the knob to show it. Other tests cover host automation, program changes and how messages are ordered on the wire.